The rule for the entry count of several parts stacked on top of each other is written out twice, in nearly identical form. One copy is in row_block's nnz and the other is in fcat's nnz. The rule is: the stack is dense only if every part is dense, it is the sum of the parts only if every part is sparse, and otherwise it is "none". Keeping two copies invites the two to drift apart. I want a single definition that both use, with their results unchanged.

Today row_block::nnz and fcat::nnz each carry the same loop. An empty container gives 0. The first part's count is returned as-is when it is NNZ_NONE or when there is only one part. If the first count is NNZ_DENSE, every later part must also be dense, or the result is NNZ_NONE. If the first count is sparse, every later part must be sparse and the counts are summed; a dense or none part gives NNZ_NONE. The two copies differ only in how they reach part i: rows_[i].nnz(order) in one, and (*parts_)[i]->nnz(order) in the other.

I'll pull the rule into one template in math_func. It takes the number of parts and a callable that returns part i's count. A callable fits better than an iterator range, because the two containers hold different element types and are reached differently, one by value and one through a pointer. The template has to stay header-visible, since fcat is a template too. It must keep the exact early returns: 0 for no parts, a lone part passed through unchanged, and a leading NNZ_NONE short-circuiting before any other part is queried. Tests should pin these cases for both callers: empty gives 0, a single part passes through, all dense gives dense, all sparse gives the sum, and any mixture or a none part gives NNZ_NONE.